"Annulla" on an upload, through dataset_upload_cancel, deletes whatever dataset or dataset version has the given id. That includes data that was never a named upload, and uploads that have since gained more versions. Any id learnt elsewhere can therefore wipe out finished work. Withdrawing should reach only what a named upload wrote in the current process, and only while nothing has been built on it. Any other existing record should be refused with a clear message. The nil UUID should not be accepted as a caller-chosen id at all.

Today dataset_upload_cancel checks that the id looks like a UUID. It then runs a plain DELETE on dataset and another on dataset_version for that id, and adds up the rows removed. If nothing was removed, it records the id in upload_withdrawn so that a late upload is refused by refuse_if_withdrawn. Nothing asks where the record came from. An id taken from a listing, a version id buried in a long history, or a dataset that has grown past its first upload all go just the same. The command can delete anything, even though its only purpose is to take back an upload that is still on its way.

The missing piece is knowledge of which records a named upload wrote. I plan to keep that as a temporary table on the connection, upload_written, holding the id, the kind, and the time of writing. It gets filled inside the same write as the dataset or version in dataset_create and dataset_add_version, and only when the caller supplied `id`. That way the entry exists exactly when the record does. A temp table fits because the only uploads that can still be in flight belong to this process. After a restart nothing is pending, so nothing should be withdrawable. I will prune entries older than ten minutes each time the table is touched, since after that the answer has long since arrived. I considered a persistent column on dataset or dataset_version instead. That would need a schema change, and it would keep marking records long after withdrawing stops making sense.

Being in the ledger is not enough on its own. Once an uploaded dataset has a second version, or an uploaded version is no longer its dataset's newest, something may be pinned to it or built on top of it. So before deleting I check that the record is still as the upload left it. For a dataset, dataset_version must hold exactly one row for it. For a version, its version_number must equal the maximum for its dataset. If either check fails, the command refuses with the new "only an upload still in flight…" message and deletes nothing. When the check passes, I delete only from the table matching the recorded kind and drop the ledger entry.

If the id is not in the ledger but a dataset or version with that id exists, the command refuses with the same message. It must not record the id as withdrawn in that case, or a real record's id would sit in upload_withdrawn for no reason. Only an id with nothing under it gets remembered, as before, and the pruning of remembered ids after a day stays as it is.

I also want check_chosen_id to reject the nil UUID with its own message. The store never generates it, and as a caller-chosen id it would be a shared placeholder, not a real name for one upload. The header comment should say that withdrawing never touches data made any other way.

The test should build a plain dataset with two versions, plus a named upload that then gets another version added. Cancelling each of the plain dataset id, both of its version ids, and the named upload's id must fail with the exact message. The counts must stay at two datasets and four versions, with upload_withdrawn still empty. Cancelling with the nil UUID must fail with the full argument message and must not write to upload_withdrawn. The existing test, where a fresh named upload is withdrawn, should keep passing.